Three rough edges in the main window need fixing, each with a test that pins it down. When a fill cannot find a team for one player, the window is stuck: Fill is disabled, Schedule is enabled, and the message names the player only by number. Instead, nothing should change, Fill should stay usable, and the message should name the player. A team name with a pasted line break currently reaches the files and breaks their line layout. Finally, a used-teams log that has gone missing should be announced before it is made anew.

Today `Button2Click` enables Schedule and disables Fill before it asks the draw for teams. When the outcome is `NoCandidate`, it shows `outcome.message` and returns. That leaves Schedule enabled and Fill disabled, even though nothing usable was drawn. The user cannot fill again after fixing the exclusions or the list. The draw side's message says "Игроку 3" and hands back partial teams. The draw tests now expect the message to carry the player's name in quotes and `outcome.teams` to equal `request.teams`. For that, the window has to put `playerNames()` into `request.players`. On `NoCandidate` it also has to restore the buttons. Schedule goes back to what it was before the click, which I remember in `scheduleWasEnabled`, and Fill is enabled again.

The window test for this sets up three players and fixes Edit1 and Edit2 to teams45-1 and teams45-2. It does that with CheckBox1 unchecked and then checked again, which probably locks them. I'm reading `writeStandardFiles(0, 3, 0, 0, 0)` as a list of three teams, though I should check that helper. Player 3's last team goes into Label24 as teams45-3, and CheckBox3 asks to skip previous teams, so nothing is left for him. The test then expects exactly one box, containing «Коля». The fields must still read teams45-1, teams45-2 and empty. Fill must be enabled, Schedule disabled, and `endedWith` empty, because this stop must not end the program the way a list that runs dry does.

For names, `teamsForLog` and `recordLastTournament` currently only ask whether `toCp1251` succeeds. A name with "\n" in it encodes fine, and in the three-line log it would become a fourth line, corrupting the file for later reads. Both places now go through `unstorableOnALine`, and the message names the bad character through `describeCharacter`. I extend the equal-teams test: after "Malmö" it sets Edit3 to "Real\nMilan". I first assert the edit really holds the line break, since a line edit could strip it and make the test pass for the wrong reason. The second box must mention «ö» (U+00F6), and the third must mention "перевод строки". Label7 stays hidden and the log stays empty throughout.

For the missing log, `Button1Click` used to append first and then report only if `appended.value().created`. I'd rather check `QFileInfo::exists(DataFile::UsedTeamsLog)` before appending and say "file not found, new" up front, so the user hears about it before the file appears. A side effect is that the early `return` after the error goes away. It was not the last statement: the `created` check after it was being skipped, and that check is gone now.

The new test fills with Button2, deletes the log with `QFile::remove`, and clicks Schedule. It expects exactly that one message and a log of three lines: the three teams of this round, not anything from before. The exact-list comparison also checks that no error box shows up alongside the notice.

In the same pass, `recordLastTournament` now takes a `QDate` instead of a formatted string, so BitBtn1Click passes `QDate::currentDate()`. If the system short format can't be encoded, the date falls back to dd.MM.yyyy. That side has its own test file. In this one I only need `<QFile>` for the removal.